Today, whenever the board is opened on a port the caller already knows (a tool handed a device path, or ports set through QV7X_PORTS), it goes through the full start-up routine: a pause, a DTR pulse that resets the board, and a wait for the announcement. That is slow, and it resets a board that was running fine. A board that is already up should be found at once on such a port. When a port cannot be opened, the user should learn why (no such device, not a serial device, in use, permission denied) instead of just "no board".

Today BoardDiscover walks COM1 to COM9 and hands each mapped device to TryPort until one finds the board. After a successful open, TryPort sleeps 100 ms, purges, pulses DTR, and reads up to kAnnouncementMax bytes as the announcement. Only if nothing arrives does it fall back to BoardIdentify. A failed open returns false and leaves no trace of why. Every caller pays the pause and the reset, including tools that already know where the board is and would rather leave it as it was.

I want a second kind of discovery where each port is asked for its identification (C3) right after the open. Only a port that does not answer goes on to the pause, pulse and announcement wait. I will add a tag constructor, EvalBoard(ports, CheckFirst), which sets checkFirst_, plus a static OpenKnownPort for a single device that returns the board and reports the open cause. The plain constructor keeps the start-up behaviour unchanged. I considered reusing the same path and only swapping the order, but start-up relies on the reset and should keep it. When the check gets no answer, I purge before the announcement wait so a late C3 reply is not read as the announcement. I will split the announcement logic into AwaitAnnouncement so both paths share it.

For causes, TryPort takes the index, and after a failed OpenPort it records port_.LastOpenCause() into openCauses_. BoardDiscover clears openCauses_ on each run. PortProblems lists one "COMn (device): cause" line for each port that exists but could not be opened. A missing device is left out, since most machines lack most of COM1 to COM9. CommPort has to supply LastOpenCause, PortCauseText and ReleasePort, and it must not set HUPCL, so that closing does not drop DTR and reset the board.

The tests should pin down several cases. A board that is up answers within well under the start-up delay (I'll bound it at 90 ms), with only "C3" on the wire, and the port is free again afterwards. A mute board that announces after the pulse is still found, with one C3 logged, and its identification is the announcement. /dev/null gives kNotSerial and a missing path gives kNoSuchDevice through OpenKnownPort. A search over a map with one missing and one non-serial device reports only the non-serial one in PortProblems, while OpenCause(0) still reads kNoSuchDevice.